The test for a rebuilt display checks for a new Direct3D device by comparing device pointers. A fresh device can be allocated at the address of the one just freed, so the check can fail even after a real rebuild. The backend should expose a reliable way to tell that a new device was created.

Right now the only handle on the device is GetDevice, which returns the raw IDirect3DDevice7 pointer. The rebuild test saves that pointer, triggers the rebuild, and expects the new pointer to differ. After a loss, the old device is released and a new one is created, and the allocator may place the new one at the same address. The test then fails even though the rebuild worked. Address identity is not object identity, so comparing pointers cannot fix this.

I'll keep a 64-bit count in the backend and raise it in CreateDevice only when m_Direct3D->CreateDevice succeeds. The failure path sets m_Device to nullptr and asserts, and it must not count. A const getter goes next to GetDevice, with a comment saying why the count and not the address tells devices apart. The test should save the count, draw to start the scene and force the rebuild, and expect exactly one more device. Checking for exactly one also catches a double rebuild.